Importing a legacy archive whose colour table has more entries than the limit pops up one identical "Record:129 not added." box for every rejected row. I want a single box that names the first rejected record, states the limit, and gives how many records were dropped in all. The user should not have to click through repeated prompts.

Today, when the 130-line colour file is imported, the colour table keeps 128 rows. Each extra row then triggers its own OK message, and both messages read "Record:129 not added." So the user clicks through duplicate boxes that do not even tell them the limit. PID import behaves the same way for the colour section and for the 1024-row messages section. This suggests the per-record prompt sits in shared table-append code rather than in each importer. The fix probably belongs there: count the refusals during the import, remember the first one, and report once at the end.

The combined text should be "Record:129 not added.", a newline, "Maximum number of colors is 128.", another newline, then "2 records in all were not added, the first of them record 129;". The limit line needs the table's own noun and maximum, for example messages and 1024. The tests should pin exactly one prompt, the full text, and the row count left at 128.